Day operations such as saving, reading, checking or deleting a diary day take the day as a text key. Every caller has to convert its QDate first, and an unparseable or invalid date can slip through. These operations should take the date itself, and callers and tests should pass plain QDates.

Today the fixture seeds its days by calling cards::saveDay with dateKey(QDate(2024, 6, day)). It reads the stored rating back through diary().days.ChkDly, again with a dateKey string. Inside Days, saveDay turns that string back into a QDate with Get4Date, and GetDly compares it with the dateKey of clock::today(). The date goes to text and back at the saveDay boundary. Nothing in the signature stops a caller from passing a badly formed string.

I am moving Days::saveDay, GetDly, ChkDly and DelDly to take a QDate. The key string is made once inside each of them. GetDly and ChkDly also return empty or -1 on an invalid date. I prefer this to adding QDate overloads next to the string versions, because keeping both would leave the conversion scattered. In this test file the dateKey wrappers around the QDate arguments come off. cards::saveDay and named::markDayTriggers take QDate at the other call sites, so their signatures need the same change. These tests still pin down that each colour follows the stored rating.